Several table upgrade and conversion routines each keep their own private copy of the same "close the table, try to delete it, ignore engine errors" cleanup, under different names. Keep that behaviour in one shared place, so the copies cannot drift apart and later upgrades can reuse it.

In this file, the company table upgrade has a local DeleteQuietly(Table&). It closes the table, calls deleteTable, and swallows EngineError. It is used when BuildRebuiltTable fails and when ReplaceTableFile fails. The description conversion and the parameter upgrade carry the same function word for word. The structure copy has it as RemoveQuietly. The table replacement code has a path-based DeleteQuietly that repeats the try/catch around deleteTable. I'll define DeleteTableQuietly(Table&) next to ReplaceTableFile, since every caller but the structure copy already pairs the two. The path-based helper there will build its Table and delegate to it.

One difference: the old path-based helper caught EngineError thrown by Table construction and setTableName too. Now only deleteTable is guarded, and there is an added close() on a table that was never opened. Both probably need a check that they are harmless. Callers need table_replacement.h included. I'll confirm this file already includes it. Tests should confirm that a failed rebuild still leaves no scratch table behind, and that a failing delete still does not throw.